The periodic update check does not follow the options. Suppose the user turns internet use off in the options while a version check is waiting for its answer. When that check finishes, the timer starts again anyway. Pressing OK in the options with nothing changed also restarts a countdown that is already running, which pushes the next check back. The timer should reflect the options as they stand when a check ends, and a countdown that is already running should be left alone. A test in the options-wiring suite should cover both cases.

Today armTimerFromSettings calls start() on m_timerUpdate whenever both Enable_Internet and Enable_Update are set, even if the timer is already running. Each OK in the options therefore resets the remaining time to the full interval. Timer_UpdateTimer stops the timer, runs m_versionCheck, sets the interval to kTimerInterval and restarts the timer unconditionally. The version check waits in a nested event loop, so the options dialog can open and be accepted in the middle of it. The options code stops the timer, and then the check finishes and turns it back on. I'll put the condition into a small updateCheckWanted helper. armTimerFromSettings will start the timer only when it is inactive. Timer_UpdateTimer will re-check updateCheckWanted before restarting. An alternative would be to block the options dialog during a check, but that would take away a choice the user should have.

In this test, setVersionCheck injects a check that clicks Btn_Opz and clears CB_En_Con. After Timer_UpdateTimer, the timer must be inactive and Enable_Internet false. After turning internet back on, the timer must be active with an interval of 7200000. To show that a second OK leaves the countdown alone, the test switches to PreciseTimer so that remainingTime is exact, waits briefly, and asserts that the remaining time has not grown. A separate guard skips the check while a program is being waited for, and the main-window test covers that.